`_build_relationship_graph_view` still raises NotImplementedError with "is not built yet", so no relationship graph can be drawn. It should return a graph view of a model: components linked to their objects, objects linked to the memory regions their symbols occupy, and objects linked to their largest symbols. It should return nodes, links, a truncated flag and stats. Node counts and the link count must respect the existing graph limit settings. Ordering must be deterministic so the rendered graph is stable from run to run. Ties must resolve the same way every time.

Today the function only sets a NotImplementedError and throws, so every caller gets an exception. What has to come back is a dict with `nodes`, `links`, `truncated` and `stats`. Each link carries source, target, value, value_bytes and kind. The caps come from the host globals `_MAX_GRAPH_OBJECT_NODES`, `_MAX_GRAPH_COMPONENT_NODES`, `_MAX_GRAPH_SYMBOL_NODES` and `_MAX_GRAPH_LINKS`, and I read them through `ctx.global` rather than copying them.

I start with one pass over `model.symbols`. It skips symbols without a positive size and keys each remaining symbol by `object_key`. For each object it accumulates total bytes, bytes per region and its symbols in input order. A symbol's region comes from `section_to_region`, looked up by the stripped section name. An empty result falls back to the UNASSIGNED_REGION name. Objects are ranked by total and cut to the object cap. Ownership comes from `component_by_object`, and an object with no owner goes under "Unassigned". Components are ranked by the bytes of their selected objects and cut to the component cap. An object whose component falls outside that cut is re-homed under "Unassigned". `ranked_by_total`, `cut_length`, `prefixed`, `view_node`, `exceeds` and `positive_size` probably belong in the shared view helpers, and I still need to check their exact tie rules.

Symbol candidates are the symbols of the selected objects. Each is ordered descending by (size, object name, label), stably, and cut to the symbol cap. Sorting a tuple per candidate through the host would work but is wasteful on large models. So when every size fits a long long, the object names and labels are exact str and the cap is an exact int, I run `std::partial_sort` with a comparator that reproduces the same ordering, using the index as the final tiebreak. Any other key type goes through `kv::sort_order`. In that path I read the cap again afterwards, because host comparisons can run arbitrary code.

Nodes go into a small table written only through `upsert_node`. A repeated id keeps its first display name and kind and takes the larger of the two values. This matters for "Unassigned" and for shared regions. Symbol ids include the symbol's position so that like-named symbols stay apart. The symbol name falls back from demangled_name to name to "unnamed_symbol" and is then stripped. Symbol values are floored at zero. All links are sorted descending by (value, source, target) and cut to the link cap. Only nodes referenced by a kept link are rendered. They are sorted by kind rank, then larger value first, then display name.

`truncated` is true in three cases:
- the object count exceeds its cap;
- the selected symbol count reaches the symbol cap (a `ge` comparison, not a strict one);
- the link count exceeds its cap.

Stats report:
- objects and links before cutting;
- components among the selected objects;
- selected symbols;
- rendered nodes and rendered links.

Tests should pin down:
- descending ordering with ties on object name and label, checked in both the C++ path and the host-sort path (say, with a non-str label);
- the re-homing of components past the cap to "Unassigned";
- the max-value rule for shared nodes;
- region fallback for unmapped or blank sections;
- position-suffixed symbol ids for duplicate names;
- nodes dropped when their links are cut;
- each truncation condition at its boundary, including the symbol count landing exactly on the cap;
- exact stats counts.